Window-sized pixel images, such as drawing surfaces and widget backing images, are allocated as ordinary QImages on small memory pages. Whole-image copies and large paints therefore cross many page boundaries, and the processor's read-ahead stops at each one. On systems that offer large pages, images this big should sit on them. Small images must behave exactly as before, and the images must still act as normal, copy-on-write QImages.

Today NewSurfaceImage and CPlainWidget::EnsureImage each construct a QImage directly, so Qt's own allocator places the pixels on whatever pages malloc returns. I want one helper in the Qt bridge that both call. On Linux it allocates big buffers with std::aligned_alloc at a 2 MiB alignment, with the size rounded up to a multiple of 2 MiB, then calls madvise with MADV_HUGEPAGE. It wraps the memory in a QImage whose cleanup function frees it. I get the bit depth from a 1×1 probe image of the requested format and compute bytesPerLine with the usual 32-bit row padding, which matches what Qt picks itself. Because the wrapped QImage is still implicitly shared, copies still detach on write.

Edge cases: a zero width or height, an unknown format, or anything under 4 MiB goes straight to the plain constructor. So does a row longer than INT_MAX. If the aligned allocation fails, or Qt rejects the wrapped image, I free the buffer and fall back to the plain constructor. Other platforms always use the plain constructor. The helper leaves pixels uninitialised, and both callers already fill them. A test should cover a large size, a tiny size and an odd size. For each it should check the size, format and bytesPerLine, that writing a pixel does not move the bits, and that a copy detaches on write.